Pointing vexa-play at a local HLS folder, meaning an index.m3u8 written by ffmpeg with its segments beside it, sends it down the playlist path through the segment cache. That cache fetches only over http, so there is nothing it can do with local segments. Such a folder should instead play as ordinary media, with FFmpeg's own frames, and nothing should get cached into the folder.

Right now looks_like_playlist decides the route. It is true for an .m3u8 address or file, and for any local file whose first line starts with #EXTM3U or #TAVO-PLAYLIST. Anything it accepts goes to open_playlist and the segment cache, and that cache only speaks http. I'd rather not change looks_like_playlist itself, because its comment defines it as "what goes through the playlist player" and other callers may depend on that. So I'm adding a separate predicate that the caller combines with it.

The predicate returns false for anything with "://". Otherwise it opens the file and requires #EXTM3U at the very start. It skips comment lines and strips a trailing '\r' from each line after the first. It then answers from the first entry alone: that entry must not contain "://". A file that ends without any entry is false.

One edge case: #TAVO-PLAYLIST files stay on the playlist path. The usage text and the header comment need updating too.

The test copies an HLS folder to a temporary directory and plays it. It checks that the frame md5s match FFmpeg's for the same index.m3u8. It also checks that no 0.mav file appears in the folder.